Batch scoring of byte queries against byte choices runs slower than it should. Every choice pays for re-checking both inputs' widths, an out-of-line cutoff-bound call and rejection tests that cost more than they save. Byte-against-byte scoring should run without that per-choice overhead, with unchanged scores.

Today score_choice takes a SeqData choice and works out for every choice whether both query and choice are bytes. It then hands spans to inline_ratio, which calls the out-of-line cutoff_bound. It runs the length-gap check and the histogram distance whenever there is a bound. I want a second entry point beside score_choice that takes the choice as a span of bytes and trusts the caller to have checked widths once per batch. To support it, PreparedQuery carries the query's bytes as a span. cutoff_bound becomes inline in its header, since it is asked for once per choice. Because the query length is now known up front, histogram_distance takes the query size as an argument.

Some rejections become pointless. If the bound is at least n + m, every distance passes, so I skip the rejections. For a query that fits one word, the LCS over cached masks is cheaper than the histogram, so I skip the histogram there. For longer queries that have already been screened, indel_dist_by_lcs avoids running the same rejections a second time. The kind is still never custom. Tests should pin down that byte scores and cutoff results match score_choice exactly: empty inputs giving 100, NaN cutoffs, cutoffs above 100, and queries at the 64-byte edge.